When a value is refused, the error message quotes it as given. Control characters, line separators and bytes that are not UTF-8 then reach the terminal raw, where they can move the cursor or break the message over lines. Quoted values should show such characters escaped and keep every other character unchanged.

Today every refusal passes the offending text into its message unchanged. That covers TextRefusal's refusals in Acceptable, the too-long text in Fits, unknown or ambiguous project and file names, path and folder refusals, and the CLI's usage error and missing directory. A value refused for holding a tab, ESC, C1 controls, U+2028/U+2029 or invalid UTF-8 is therefore echoed with those very characters. I want a single function beside TextRefusal in the stored-text header that every refusal message uses to quote its value, instead of escaping ad hoc at each call site. It should reuse DecodeAt and IsControl, so "what gets escaped" can never drift from "what is refused". Tab, newline and carriage return get named escapes. Other control characters below U+0100 become \x plus two hex digits, and U+2028/U+2029 become \u2028 and \u2029. An undecodable byte becomes \x plus its own two hex digits, and decoding resumes at the next byte.

I also need to check every place a message quotes user text, including the CLI. Tests should cover several cases. A truncated sequence such as "\xe2\x80" must give two escapes. An embedded NUL must come out as \x00. A backslash, "Ü", NBSP and an emoji must pass through untouched. Finally, the escaped output must itself pass TextRefusal for a name.